Two export-job tests each carry their own copy of the same "cancel an export while it is still starting" sequence. It sends export_start, cancels by the run id, waits for the start, then accepts either a Cancelled error or a job that refuses pushes with "That export is no longer running." The copies differ only in whether they pause before cancelling. Keeping two copies of this race check in sync is error-prone, and a fix to one could silently miss the other. I want one shared definition of the expectation that both tests use, with no change in what they assert.

Today two tests spell out the same sequence inline: EachCancelStopsItsOwnExportInEveryStage in its "starting" stage, and ACancelAtAnyMomentOfTheStartOrTheFinishLeavesNoJobOrHalfDone on even iterations. Each sends export_start without waiting. It calls export_cancel with the run id and expects a null reply, then waits on the start. If the start succeeded, pushing to the returned jobId must fail with "That export is no longer running."; otherwise the error must be "Cancelled". The only differences are that the second test sleeps for a varying delay before cancelling and uses a computed run id rather than the literal "mine". Both tests also call host directly for the start and the cancel, and both push through p.

I'll lift this into a file-local helper next to start_ok, taking the Pusher, the start args, the run id, and an optional delay that defaults to zero. The helper reaches the host through p.host. That is fine only if p.host is the same HostClient the first test calls host. This probably holds, since both tests already push through p against jobs started on host, but I should confirm it. Sleeping for a zero duration is effectively no wait, so the first test keeps its immediate-cancel behaviour without a separate code path. A plain function fits better than a macro or a fixture. The checks are EXPECT_ rather than ASSERT_, so failures inside a void helper still report and don't need propagation. The helper does take the assertions out of the test body, so failure locations will point into it. That is acceptable here, and a SCOPED_TRACE could be added later if it is needed.

The comment on the helper should carry the reasoning the first test had inline. The cancel names the start's run, and if the start wins the race, the cancel still finds its job by run. The call site in the first test keeps its short comment about the cancel going before the start answers.

No other files need to change, and no production behaviour changes. The tests should still pin down the same things. The cancel returns null. Exactly one of the two outcomes occurs. The second test still sweeps delays so both sides of the race get exercised. Running both tests after the refactor confirms nothing drifted.